The feature tests carry their own device timing presets in a local helper header, and these duplicate the timing presets the rest of the test suite already shares. Two sets of presets for the same job can drift apart, and then a test's timeouts and delays depend on which header it happened to include. All feature tests (DFU control and transfer, mouse features, onboard profiles, firmware info) should use the suite's common presets. A request the device ignores must still fail after a single short attempt.

Right now the feature-test helper header defines `answered_timing()`: a 5000 ms exchange timeout, ping base and random set to 0, and 5 ms cache-write, deactivation and connect-retry delays. Its comment argues that a long deadline is free because every request gets an answer. `unanswered_timing()` starts from that preset, cuts the exchange timeout to 40 ms and sets `max_tries` to 0. Every fixture and standalone test builds its `ProtocolStack` with one of these two. That covers the DFU control fixture, `OlderDfuControls`, `DfuTransfer::start`, `MouseFeatures`, the onboard-profiles fixture and `FirmwareInfoFeature`.

The problem is duplication. The suite already has common timing presets, `fast_timing()` for answered traffic and `silent_timing()` for a device that stays quiet. This header re-creates them with its own numbers. I want one source of truth. So I will delete `answered_timing()` and point every answered-traffic construction at `fast_timing()`. That includes `start(...)` calls such as those in `PacketNumbersAndFunctionNumbers`, `NotificationsRaiseStatus`, `ReplyWithoutStatusByteIsTooShort` and `RestartSendsFunctionFive`. I could keep `answered_timing()` as a thin alias to the shared preset. That would leave a second name for the same thing, though, and nothing here needs it.

`unanswered_timing()` has to keep its meaning, one short attempt and then failure. I will build it on `silent_timing()` and keep `max_tries = 0` on top, rather than keep the local 40 ms value. I still need to confirm that `silent_timing()` uses a short exchange timeout and disables pings the way the local preset did. If it does not, the timeout tests, such as `TimedOutPacketReturnsFalseAndRaisesNothing` and `EnterDfuWithoutReplyFails`, will either slow down or start pinging. I also need to check that `fast_timing()` gives answered exchanges enough headroom on a loaded machine, since the local preset picked 5000 ms on purpose. Its ping and small delay settings should not add traffic that the write-capture helpers like `writes_to` would then record.

The header must reach the shared presets, so its includes may need a look. After the change no test should still call `answered_timing()`. The existing tests are the check: the answered ones must pass unchanged on the shared preset, and the unanswered ones must still see false returns with no raised events after a single attempt.